Recording a player currently commits the player row, then the recent-seen entry, then the expiry cleanup, each on its own. If something fails partway, the player can be stored without a matching recent entry. Each commit also waits on the disk, so polling many players is slow. A recording should become durable as one unit, and a poll of many players should be faster.

Today `callProcedure` builds an `EXECUTE PROCEDURE` statement, runs it through `run`, and always calls `commitAndContinue` afterwards. In `RecordPlayer` the branch that stores a player makes two of these calls in a row: one with the fitted player columns (name, address, port, ping) and then `ADD_RECENT`. After that, `REMOVE_EXPIRED` always runs. So a recording commits up to three times. That causes both problems: the player and its recent entry are not atomic, and every commit waits on the disk. I'll give `callProcedure` a `commitNow` flag, defaulting to true in the header declaration so every other caller keeps committing as before. The two calls inside the branch will pass false, and the unconditional `REMOVE_EXPIRED` call keeps its commit, which now covers all three. I prefer this to moving the commit into `RecordPlayer` or adding a separate non-committing helper, because the procedure-statement building stays in one place. I'll add a short comment saying why there is one commit.

Edge cases still need a look. If `run` throws on `ADD_RECENT`, the player insert is left uncommitted. Whether it then rolls back depends on how the error path and `commitAndContinue`'s continuing transaction handle it. I also need to confirm that nothing between these calls reads the data on another connection expecting it to be committed already. A test should pin down two things. First, after a successful recording, both the player and the recent entry are visible together. Second, a forced failure in `ADD_RECENT` does not leave a committed player row behind.